A taxpayer's name that is too long for its box on the IBG001 form must still print whole and readable. The text may be set smaller to fit, but never below 6 pt. When it still does not fit at 6 pt, it should wrap inside the box's width, breaking between words where it can and inside a single long word where it must, with no characters lost or spilling sideways.

A second risk: every field on the form reads a column of the report's data. If a column is renamed in the schema only, the field prints blank and nothing catches it. That should fail loudly.

Among other things, the renderer tests today cover these three. They check the IBG001 template's structure, such as the Detail band having nine frames. They check that no figure is cut or crosses a rule. For the barcode they check that `ubicarTexto` keeps the template font, at a pixel size of `font.size * 20`, in the box shifted by the left margin. Nothing pins what happens to a free-text field whose content is wider than its box. The taxpayer's name in `Field2` is the obvious case: its rect is 3030,1515,2430,225 at 9 pt. A cooperative's full legal name easily overflows that. Without a floor the shrink can go unreadable, and without wrapping the name is clipped. I probably need to add, or at least confirm, a 6 pt floor and a wrap-within-width step in the renderer. I also want `TextoUbicado` to report whether the text was split.

I'll pin the sizing through `ubicarTexto` directly, using the real `Field2` item and its box with the page margins applied. For each case the chosen pixel size must be at least 6×20 and below 9×20, and `partido` must match what I expect. I use four cases:
- a long uppercase name, which must wrap;
- the same name in mixed case, also expected to wrap, since narrower glyphs alone shouldn't be enough;
- one unbroken 62-character token, which must wrap even though there is no space to break at;
- "AGROPECUARIA DEL VALLE SA", which fits by shrinking alone, so it is smaller than 9 pt but not split.

Inspecting the layout isn't enough, because the real failure is what ends up on paper. So I also render each name onto an A4 page through a minimal template. It has only a page header holding a `Field2` at the same rect and the same 9 pt font, bound to `CMD_Contribuyente`, with the same margins as the form. The page goes through `QPdfWriter` at 1440 dpi, so device pixels equal the twips the template uses. I then run pdftotext at that resolution, cropped to the box's exact left edge and width, from the box's top down 1000 units. I strip all whitespace from the result and compare it to the input minus its spaces. If the text overflowed sideways or lost characters, the crop misses them and the comparison fails. Wrapping downward stays inside the crop's height. `test::ejecutar` from the support headers runs the tool, and `QTemporaryDir` holds the PDF, which each case overwrites.

For the blank-field risk, I'll compare the template against the live schema rather than a hand-kept list. The data source joins the taxpayer, its registration, the return and its lines. That means `tabla::CMD`, `Form_Cp01`, `Form_Zup3` and `Form_Zup3_Act`. A `SELECT * … LIMIT 0` on each yields the column names without needing rows. This needs a real database, so the test uses a fixture derived from `test::BaseTemporal`, with `db/Columnas.h` for the table constants and `nombreSql`. Names are compared lowercased, because SQLite matches identifiers case-insensitively and the template's casing isn't guaranteed to follow the schema's.

The schema check walks every band and item of `ReportTemplate::IBG001()` and skips anything that isn't `ItemKind::Field`. It asserts each field has a non-empty column and that the column exists. It also counts the fields and requires more than zero, so a template that loses all its fields can't pass without checking anything. The set of columns must not be empty either, which guards against the table lookups silently returning nothing.

The new includes are QRegularExpression, QTemporaryDir, db/Columnas.h, the harness and the PDF page support header. Calling `ReportRenderer::prepararFuentes()` first keeps the measured widths on the bundled fonts, so the cases don't depend on the machine.